Three statements in the moves and perft command handlers are long single lines. These are the early-return position checks in RunMoves and RunPerft and the timing fprintf in RunPerft. They run past the column width the rest of the code follows, which makes them hard to read and inconsistent with the project's formatting. Wrap them to fit, with no change in behaviour or output.

RunMoves and RunPerft both call RecordFromPositionArgument on args[0] and, on failure, return UsageError with the command name and message, all on one line. RunPerft also prints its timing to stderr as "time %.3f s, %.0f leaves/s", guarding the division with seconds > 0, and that call sits on one long line too. Nothing is wrong functionally. The problem is purely line length against the project's column limit, probably enforced by a formatter style.

I'll break each if so the return goes on its own indented line without braces, matching the single-statement ifs already in the file. I'll split the fprintf arguments after seconds and align the continuation under the opening parenthesis. I'm not extracting a helper for the shared parse-or-usage-error pattern: that would be a refactor beyond a formatting fix. Format strings, argument order and the zero-time guard stay exactly as they are, so stdout and stderr output are unchanged. No test needs to change. The existing moves and perft tests only need to keep passing. Other long lines elsewhere in the project may need the same treatment, and that still needs a look.